Turning a bot's control input into a networked input sample is copied field by field in several places: the server's bot flying, the local match's bot driving, and the client's own input recording. Each copy must be kept in step by hand whenever a control field is added, which is easy to get wrong. There should be one shared conversion that every caller uses.

Right now fly_bot builds an hv::net::InputSample by hand. It sets seq from pilot.input_sequence, copies the axes (pitch, yaw, roll, throttle) and boost and drift, and copies fire, missile_mode and chaff. Then it sets alternate_fire to false, packs power from shield_focus and kBotPowerLevels, and sets target to 255. LocalMatch::drive_bot has the same copy, except that it takes alternate_fire from the input. record_input_sample in prediction has a third copy that stops at drift. These copies are already drifting apart, so I'm moving the field copy into one helper in prediction, sample_of_control(input, seq), and having record_input_sample call it too.

In fly_bot, the helper now copies alternate_fire from the input. So I keep the explicit alternate_fire = false after the call, which leaves server bots unchanged. Power and target stay set by the caller. The helper copies fire from the input, but record_input_sample still overrides fire with its own argument afterwards. A test should check that every button field carries through and that seq is set exactly as passed in.